On a common reference, the allometry plot puts every sample on the same growth direction, but each sample is centred on its own mean. Every line therefore passes through zero at its own mean size. Two samples that lie on one growth trajectory show up as separate parallel lines instead of one line. A shape difference at equal size does not show at all. On a common reference, scores should be measured from one shared origin so heights can be compared. On separate references, the plot should say that heights cannot be compared.

Right now each sample's scores are its coordinates minus its own sample mean, projected on u. Each line is drawn through (mean_size, 0) with the sample's slope. On the common reference this throws away exactly the information the plot should carry. If a young and an old sample lie on one trajectory, their means differ along b₀, but after per-sample centring both lines cross zero at their own mean size. A real shape offset at equal size is removed in the same way. The fix I want is to centre every specimen on the pooled mean shape of all samples when u is the common slope. Each Sample then gets a mean_score, and its line passes through (mean_size, mean_score). On separate references nothing is comparable anyway, so I keep per-sample centring there and mean_score is 0. The drawing code has to add mean_score to the line ends, and the plot title should say when the samples are each on their own reference.

For tests, the existing score check should compute against the pooled column means, and mean_score should equal the mean of the scores. Own-direction scores should still average to zero. I also want a synthetic case: two samples on one growth line, one shifted by δ along b. Their lines should sit δ apart at every size. A batch test can split one real growth series at its median size and check that the two lines meet at the split.